The start-of-day configuration load is only stubs. Nothing reads the stored copies from the SAS drives or fetches the image from the partner controller, and so nothing gets applied at boot. The load should really choose and install the right copy, and logical drives must be removable from an image.

Today this header declares BeginConfigLoad, LoadConfigFromPartner, LoadConfigFromSasDrives, ConvertLiveConfigImage and SetStartOfDayFlags. Their bodies are empty or just return STATUS_OK. bLoadConfiguration in the controller init calls all of them but SetStartOfDayFlags, which InitController calls, so a boot leaves the live image untouched. I plan to move the real load into its own config_load module. It will read capacity and then the image from each SAS device, choose a copy that this controller wrote over any other, and otherwise take the strictly newest generation. It will also fetch from the partner with retries. The old declarations and stubs then leave this header. ConvertLiveConfigImage has no reason to exist, because the caller can run ConfigUpgrade on pGetConfigImage() directly. LoadConfigFromPartner gains a flag argument, and the start-of-day flag becomes SetConfigLoadRunning. The init code needs the new includes. I am keeping CheckOnDiskHeaders and the buffer setup here.

The loader needs to drop logical-drive records, so I am declaring DeleteLogicalDrive(wLd, fTruncate, fScratch). With fTruncate it cuts the named drive and every later one. Without it, only that drive goes. The records behind it shift down and get renumbered, and the freed tail is zeroed. It works on the scratch image or the live one, and an out-of-range wLd does nothing. Tests should cover a delete in the middle, a truncate, a delete of the last drive, an out-of-range index, and wLdCount afterwards. For copy choice they should check that our own copy wins over a newer foreign one, that a generation-0 first copy still gets installed, and that on equal generations the first copy read is kept.